Reading a preset has no limits today. If the presets folder holds a FIFO, reading it blocks until a writer appears. If it holds a huge file, or a special file that never ends, the plug-in tries to pull all of it into memory. The preset reader should refuse anything that isn't a regular file, and anything longer than the largest document the plug-in will accept as state. Each refusal should name the preset in quotes and say what is wrong with it, so a bad preset fails quickly and clearly without hanging or exhausting memory.

At the moment `preset_read` opens the file with a plain `O_RDONLY` and passes it to `read_all`. That function calls `fstat` only to reserve capacity when the file is regular, then reads in 16384-byte chunks until end of file. It never checks what kind of file it has opened and never limits how much it reads. A FIFO therefore blocks in `open` until something writes to it, and a file that never ends keeps growing the string. Elsewhere the project is settling on one maximum document size, `MAX_DOCUMENT_BYTES` in `document_limit.hpp`. `Core::load_state` rejects longer input, and the page handler and the host use the same bound. A preset bigger than that limit could never be used, so reading it is pointless.

I'll open with `O_NONBLOCK` so that opening a FIFO returns immediately, then `fstat` the descriptor I actually hold, not the path, so there is no race between checking and opening. Anything that is not `S_ISREG` is refused with "isn't a preset file". If `st_size` is already above `MAX_DOCUMENT_BYTES` I refuse straight away with "is too large to be a preset". I compare through `std::uintmax_t` so the signed `off_t` doesn't cause trouble. For a regular file the non-blocking flag should make no difference to reads.

`read_all` turns into `read_at_most(fd, limit, bytes)`. The loop runs only while the buffer holds fewer than `limit` bytes, each read asks for at most the remaining room, EINTR is retried as before, and end of file returns 0. I call it with `MAX_DOCUMENT_BYTES + 1`. The extra byte detects a file that grew between `fstat` and the read: if the text ends up longer than the maximum, the result is the same "too large" error. I could trust `st_size` and read exactly that many bytes, but a file can change size under me, and the capped loop handles that at no extra cost. The reserve now happens in `preset_read`, where the size is already known and already checked against the bound, so the reservation can't be enormous.

The error messages quote the trimmed name. Wrapping a name in the open and close quote characters happens in three places now: `already_exists`, the refusal in `preset_path`, and the two new messages. I'll add a small `in_quotes` helper and use it in all of them. The wording of the existing two messages stays as it is. Using `trim_white_space(name)` in the new messages keeps them consistent with `already_exists`, which is also given a trimmed name. `preset_path` has already rejected invalid UTF-8 by this point, so quoting the raw trimmed name is fine. The new includes are `<cstdint>` and `document_limit.hpp`.

The rest of the size limit lives in other files: the page handler ignores oversized messages, the host's `read_file` stops one byte past the bound, `InputStream::read_to_end` takes a limit, and `Core::set_patch` refuses a patch whose saved state would exceed the maximum. This file only needs the preset path made consistent with those.

Tests should cover these cases. A FIFO in the presets folder returns the "isn't a preset file" error without blocking. A directory named like a preset, if one can be made, is refused the same way. A file of exactly `MAX_DOCUMENT_BYTES` valid UTF-8 bytes reads successfully, and one byte more gives the "too large" message. Existing behaviour should be unchanged: invalid UTF-8 still produces "stream did not contain valid UTF-8", a missing file still reports the OS error, and the duplicate-name and invalid-name messages read exactly as they did before.